Setting a material's source, setting VAT rates and sorting the material list all work only on whatever item is open on screen. They also record "tables 1 and 2 need recomputing" as in-memory flags on the application state, apart from the data they write. If a larger action rolls back, those flags can drift from the database. Computing another item means briefly swapping the on-screen item and then restoring it. These operations should take the project and item they act on explicitly. The need to recompute should be stored with the project data and should commit or roll back together with it.

Today `setMaterialSource` and `setVatRates` take the whole `AppState` and read `state.projectConnection` and `state.currentItemCode` from it. They run their writes through `runComputation`. Only once that returns true do they set `state.table2Dirty` and `state.table1Dirty`. `sortMaterialList` also reads the connection and the current item code from the state. `editxx` needs the state only to get at the connection. So these edits are bound to the item on screen, and the knowledge that tables 1 and 2 are out of date lives only in process memory.

That split shows up elsewhere. In the action code, `FlagsKeeper` snapshots the four dirty flags so that a rolled-back command can put them back. `recomputeOtherItem` overwrites `state.currentItemCode` with another item, runs `computeCost`, then swaps the code and the flags back. All of this bookkeeping exists because the flags are not part of the transaction. It breaks as soon as an error path forgets to restore them, or a caller wants to work on an item that is not on screen.

I want the staleness marks written into the project database through a small helper over `Database`. The mark should happen inside the computation lambda, as its last step, so it is part of the same commit. Then a rollback undoes the data and the mark together, and `FlagsKeeper` can go. The alternative is to keep the in-memory flags and only move where they are set, or to widen `FlagsKeeper` to more callers. That would still leave two sources of truth that can disagree. Each function will take a `ProjectContext` (or a bare `Database` for sorting) and an explicit item code, so no caller has to swap the on-screen item.

A few edge cases need care. If writing the mark fails, the lambda returns false, so the whole operation fails and its writes go back; that is better than data saved without a mark. The tables are marked even when `rowIds` is empty or every source already matches, which is what the old code did. For `recomputeOtherItem`, recomputing another item must not clear marks that the on-screen item still depends on. So it will record which kinds were stale beforehand and re-mark them afterwards.

Other code has to move with this. `editxx` will take a `Database` instead of the state. `afterQuotaCellEdit` and `storeCell` will take the context, the item code and the previous quantity explicitly. `afterQuotaCellEdit` will mark materials and machines inside its transaction before commit. `Action` will hold the project connection instead of the state. The entry code will read its target table and item from an explicit target. Every caller of these functions needs updating. Whatever reads `table1Dirty` and the related flags probably has to read the stored marks instead, and I still need to check those readers.

Tests should pin down several things. After `setMaterialSource` or `setVatRates` succeed, tables 1 and 2 are marked stale in the database. When a row's cell edit is refused, nothing is marked and the source is unchanged. A failure inside the action rolls back both the writes and the marks. Sorting with an explicit item code orders only that item's rows. After `recomputeOtherItem`, any kinds that were stale before are still stale.